The fuzz harness and the benchmark each define their own do-nothing SolvingUi, and the copies are nearly identical. I want one shared silent UI double, alongside the existing silent sounds, so every harness gets the same behaviour and a change to SolvingUi needs only one fix.

Right now the fuzz harness (JudgeSomeMoves) declares a file-local NullUi. The benchmark declares QuietUi, which does the same except that it copies label text into a `last` member. Both report the problem page as always showing and a problem as always selected, and both cancel InputQuery by returning nullopt. I will put a single NullUi in namespace zendra, next to SilentSounds, and document exactly those answers. Callers rely on them: if either flag were false, the solving code would probably take a different path.

Before I drop QuietUi, I need to confirm the benchmark never reads `ui.last`. If it does, a recording subclass would have to stay. The fuzz harness now sits outside the namespace, so it must write zendra::NullUi. The benchmark already refers to SilentSounds unqualified and can use NullUi the same way. A test should pin down that ProblemPageShowing and ProblemSelected return true and that InputQuery returns no value.